Several form sources and the widget tests have lines longer than our column limit. Examples are the long TRadioGroup constructor calls, packed combo-box item lists, and one-line click handlers squeezed onto the signature line. The code should be reformatted to the project's style so that reviews and diffs stay readable. Behaviour must not change: same widgets, object names, captions, defaults and sends.

In TRadioControlForm the constructor builds RadioGroupHook on one line that runs past the limit. It builds RadioGroupTransmit with a break right after the assignment, which still leaves a long argument line. ButtonSetClick is a one-liner that calls RequestSend(map27::SendKind::RadioControl). The same patterns appear in TDisconnectForm, TProtocolInfoForm, TSSPForm and TCallOptionForm, and in the WindowLook, VCForm, ProtocolInfoForm and DisconnectForm tests. The cause is formatting only: the code was laid out for a wider column than the one we enforce. It is probably a formatter setting, so I'd rather run the formatter across these files than hand-wrap a few lines. That keeps the result reproducible and stops inline function bodies from coming back. Running it this way also expands short single-statement bodies onto their own lines.

I need to confirm this is purely whitespace and line breaks. Arguments, their order, string literals such as the caption with its trailing space, and default indices like 1 for Hook and Transmit all stay identical. Nothing semantic should move. No new test is needed. The existing suite, including the caption and send-code checks, should pass unchanged as the proof, and a formatter check could pin the style from here on.